When a workbook whose first sheet has no group header row is loaded as group-area data, it is accepted as a valid but empty group book. It should be rejected as a load failure, naming the file, the sheet and cell A1, and listing the required row-1 titles.

The test row for the 1,048,576-row workbook with one empty cell in XFD expects the group load to succeed, carrying the path and true. Its group message says no row from row 2 on has a group number. That workbook's "outlines" sheet has nothing in row 1, so it is not a group-area sheet at all. Calling it a valid book with zero groups hides the real problem and does not point the user to a location, unlike the intersection message, which already names file, sheet and cell AK3. The loader probably scans data rows from row 2 without first checking the header.

I want the loader to check row 1 for the 그룹ID, 그룹명칭 and SA_LATLNGS titles before reading any data. If they are missing, it should fail with the loadFail caption and a message in the form 파일 "…", 시트 "outlines", 셀 A1. That keeps the format consistent with the intersection error. The production loader still needs that header check added. Because the sheet is read sparsely, an empty row 1 must count as missing headers rather than as a short row. The test should pin down the exact message text, the caption, and the false result, and the comment above the row should say that neither an intersection nor a caption row is found.